Members that hold the ROM are named inconsistently. figure_table_t, figure_tiles_t and map_graphics_t expose the pointer as `image`, and several dialogs and tables keep `image_`, while the constructor parameters are called `rom`. Every holder of a rom_t should name its member `rom` (or `rom_`), so the code reads uniformly and callers know what to reach for.

Today figure_table_t's constructor takes `rom_t& rom` and stores it in a public member called `image`, alongside `tiles`. The same split appears in figure_tiles_t and map_graphics_t, and in private members of several dialogs and caches. That is backwards. The object is a rom_t, so the member that outlives the constructor should carry the type's name. Once the public member becomes `rom`, the parameter can't keep that name without shadowing it, so I rename the parameter to `image`. The constructor body still calls require, byte and the layout expansion on the parameter, now as `image`. A mixed naming, keeping `rom` for the parameter and calling the member `rom_ptr`, would only add a third spelling.

The public member changes name, so every outside reader of `image` has to follow. That includes the hero info dialog's uses of `t_.image`, figure_tiles_t::save writing through `*image`, and any other consumer I still need to grep for. Behavior is identical. The existing tests only need to keep compiling and passing, with the `image_error` thrown before reading still in place.